Clearing data in the options dialog is all-or-nothing today: if one chosen group fails partway, for example because a trigger aborts the delete on the outbound tables, every group already emptied is restored too. Each group should instead stand alone. Groups cleared before the failure stay empty and are reported as cleared. The failing group is rolled back whole. Groups after it are left untouched. The reported outcome should then match what the file actually holds.

Right now dal_options::ClearData wraps every chosen key in one transaction. The existing test pins this down: a raise(abort) trigger on tb_ck_head empties clearedKeys and returns the snapshot unchanged. I want each key such as tb_import, tb_export or tb_location to commit on its own. With the keys given in that order, the abort during tb_export should leave tb_rk_head and tb_rk_detail empty and clearedKeys equal to just "tb_import". Whatever tb_export ran before the abort should roll back, and tb_location should never start. I'm not keeping one transaction with savepoints, because that still ties the earlier groups' fate to the later ones. Separate groups also let each one work against the file as it is when it gets the write lock.

I'll rewrite the test as failedClearingKeepsItsGroup. It builds the expected snapshot from the seeded one with only the import tables cleared. It checks that the failure message still carries the trigger's text, that clearedKeys is exactly {"tb_import"}, and that refusal stays empty. An error is not a refusal. The callers that report clearedKeys probably need a look so they describe a partial clear correctly.